The start-up tests are more involved than they need to be. Their fixture takes the user's decimal symbol as a parameter and builds the decimal-point guard on the heap, yet every caller passes a comma. The separator table test also checks the guard's saved symbol, which is an internal field, next to the check that restoring puts the shown symbol back. I want the fixture to say plainly that it starts the program as it would start on a decimal-comma system. The tests should check only what a user would see, so they are easier to read and less brittle.

Today the `StartUp` fixture has `start(const std::string& userSymbol)`. It sets `numberLocale().decimal` to that symbol, makes a `std::unique_ptr<DecimalPoint>` whose symbol source returns the same string, and passes `*decimalPoint` to `Main`. The only calls to it, in the decline-then-yes test, pass `","`. The parameter therefore promises a range of cases that the tests never use. It also forces the heap allocation and the dereference at the call site.

I will make `start()` take no argument and set the decimal symbol to a comma. The `DecimalPoint` becomes an ordinary member, initialised with `prompts` and a lambda that returns `","`. It is declared after `prompts`, so `prompts` exists when the guard is built. `Main` then receives the member directly. I am keeping the guard as a fixture member rather than a local in `start()`, because the returned window probably depends on it outliving the call. I will reword the class comment to match: start-up on a system with the decimal comma, with the number locale put back in `TearDown`. The two `start(",")` calls become `start()`. Each pass of the No/Cancel loop reuses the same guard object, and I need to check that this is harmless.

In the table-driven separator test, I am dropping the check of `guard.SavedDecimalSymbol` against the shown symbol. That field is how the guard remembers the symbol, not an outcome. The same rows already check what the user sees: the return of `CheckDecimalSymbol`, the locale's decimal afterwards, the message boxes shown, and, after `RestoreDecimalSymbol`, that the locale is back to the shown symbol. If saving went wrong, that last check would fail anyway.

What the tests should pin down stays as it is. Declining with No or Cancel leaves no window and no visible top-level widget. Yes yields a window with the decimal set to ".", and the splash screen appears while the clock pauses. The other test files are being tidied in the same spirit, merging small tests into the larger ones they belong with. This file needs nothing beyond the fixture and the one assertion.